The saved window settings accept any width or height up to 32767 pixels a side. A settings file with a huge size, whether hand-edited or written on a much larger desktop, gives a window the video output cannot draw. On Mesa's software GL driver this crashes. A size like that is also useless on the current screens. Such a saved size should be refused in the same way as a place that lies off every screen: the window falls back to its default place and size, and a colour already read is kept. A window that exactly fills the screen must still be accepted.

Today applySettings reads top, left, backColor, width and height in turn. Each value goes through acceptable(twips, size). That check turns twips into pixels by dividing by 15. It allows -32768..32767 for a place and 1..32767 for a size, and refuses anything non-finite. After all five values are read, the window's frameGeometry must intersect at least one rect from windows.screenRects(), or applyDefaultPlace runs. So a width of 491505 twips (32767 pixels) passes. The video output then makes a GL texture as large as the window, and Mesa's software driver crashes on sides that large. 16384 pixels a side is what the common drivers take.

I'll put a cap on the size from two sides. The first is the union of all screen rects: a window larger than all screens together shows nothing useful. The second is a fixed maximum of 16384 for the video side, which applies even on a desktop wider than that. Clamping the size instead of refusing it would be possible, but the function's rule is that the first refused value ends the reading and leaves the defaults. Refusing keeps that rule, and it matches how an off-screen place is handled. To do this I'll generalise the helper into a plain range check with explicit bounds, and wrap it in small lambdas for a place and for a size. The size lambda's upper bound is std::min of the desktop side and the cap. I'll fetch screenRects once and reuse the list for the later intersection test. That also means renaming the local rect, which would otherwise clash with the new place lambda.

Edge cases: the bound is inclusive, so 15360×11520 twips on a 1024×768 screen is exactly the whole screen and must still pass. With no screens at all, the united rect is empty, its width is 0, and every size is refused. That seems reasonable, since the intersection test would fail anyway. The colour is read before width, so it survives a refused size.

Tests: the parametrised file cases need a per-case screen size that defaults to 1024×768. I'll add a case that is larger than the screen and should fall back with the colour kept. I'll add an exact whole-screen case that must be accepted. I'll add a 245775-twip width on a 20000×1200 desktop that must be refused because of the video limit alone.